The soak benchmark runs the project with a few gateways at one sample a second. That pace never builds a large database, so it cannot tell us whether memory grows as the record file grows over days or weeks of recording. Waiting days for an answer is not practical. I want an option, `--extra-rows N`, that pushes many more rows through the real recording path so that days of data reach the file within minutes. During the run it should report resident memory at a steady interval, and at the end it should give the file size, so growth can be judged directly.

Today the soak tool reads `--minutes`, `--seconds` and `--log`. It records for the chosen time with the gateways replying once a second. It prints CPU share, RSS at minute 1 and at the end, and the rows written against the rows expected. Two RSS points on a file that stays small say nothing about whether memory follows file size. That is the question behind this work, and it matters because recording can run for weeks.

To speed things up I want the extra rows to take the same route that recorded samples take. They should enter through `InsertSerialData::appendRecord` and be flushed by `writeQueued()` on the record database found with `w.findChild<InsertSerialData *>()`. That way the queue, the writer thread and the SQLite file are all exercised. The other choice is to write rows straight into the file with SQLite. That would make the file large, but it would skip the app's own buffering, and buffering is exactly where memory could pile up. Running a faster gateway simulation would be another route, but it would spend CPU on protocol work and would not come close to the rate I need.

The design is a QTimer firing every 100 ms that appends `extraRows / 10` rows per tick. Because of integer division, the rate actually reached is N rounded down to a multiple of 10. The rows come from 16 synthetic devices with serials "FAST" plus the device number zero-padded to 14 digits. Each device gets one row per simulated second, so the simulated clock advances whenever the device index wraps to 0. The clock starts 90 days before the current time, so the rows have plausible timestamps without running into the live samples. Channel 1 values vary a little so the data is not all identical. The timer does nothing while `SoakBench::recording(w)` is false, so rows start only once recording is on. If the database object is not found, rows are still queued and simply not flushed in that tick.

A second timer prints a line every 30 s. It shows elapsed wall time, RSS, extra rows queued, the equivalent days of 16 devices, and `InsertSerialData::pendingCount()`. The pending count shows whether the writer keeps up. If the queue grows, the RSS growth comes from the backlog and not from the file. At the end the tool prints the database size in MiB via QFileInfo and the total extra rows queued.

There are a few edge cases. If `--extra-rows` is missing or 0, neither timer starts and the run behaves as before. A value below 10 appends nothing per tick, because of the division. The "rows written" comparison at the end will now include the extra rows if the count covers the whole table, so expected versus written only holds for runs without the option. I'll add to the header comment that extra rows are counted separately. A very high rate could hit the 3.9 GiB size limit, which stops recording. After that, `recording(w)` turns false and the extra timer goes idle, so the run ends cleanly.

This is a benchmark and gets no unit test. The things a run should pin down are that RSS stays flat across the 30 s lines while the file grows by hundreds of MiB, and that the pending count stays bounded.